A scan lists a folder and then opens each sub-folder again later by its full path. If a sub-folder is replaced by a link in that gap, the walk follows the link and reads whatever it points to, outside the tree the user picked. Sub-folders should be opened from the folder they were listed in, and a sub-folder that has since become a link should be reported as unreadable. Open folders must not pile up while the walk runs. Other code, such as the compare, also needs to take each folder's listing as the walk reaches it, instead of waiting for one filled collection.

Today readNode calls reader.read with a followLink flag that is true only for the root (parent == nullptr). Every other folder is opened again from its native path. So the identity check after listing (device and inode, repeatsAncestor) only looks at what was finally opened. A folder swapped for a link somewhere in its path between listing and reading is followed. The FolderReader interface is changing to take the parent's open descriptor instead. A sub-folder is opened by name from it and never through a link, so a replacement fails with ELOOP. Passing -1 still opens the root by path, links and all. The listing now carries the folder's descriptor when it has sub-folders.

Each listed folder can have many children, and they are read later, possibly on helper threads. So the descriptor has to outlive the parent's read and be shared among its children. I'll wrap the listing's descriptor in a shared_ptr to a const FileDescriptor and give each child a copy in a new parentFolder field. The child drops its copy right after its own read, so the parent folder closes once its last child has been read. Duplicating the descriptor per child would cost one descriptor per queued folder. Reopening the parent by path would bring back the gap I want to close. The root has no parentFolder, so it passes -1.

The lifetime is the risky part. A node that is never read must not keep its parent open until the whole tree is freed, or a wide tree could run out of descriptors. A node is discarded while queued, so it is skipped when it reaches the front. Both places that pop such nodes, the helper loop and the wait in the main thread, will go through one helper, dropFirst, which pops and resets parentFolder. When a discarded node finishes its read, its children are never queued, so I reset their copies there. releaseLocked also resets the node's own. In the repeatsAncestor case the listing is cleared before the shared descriptor is made, so that folder closes at once and gets no children.

queueChildren allocates, and a failure there would escape from the finishing path with the lock held and the state half updated. I'll catch it and keep the first exception in node.failure, unless one is already set. The walk then stops at that node, but children already queued may still be read meanwhile.

Separately, the compare wants to stream one side's folders to another thread as they are walked, with a bounded queue. So I'll turn the body of ScanFolderTree into WalkFolderTree, which takes the options and a visitor called with each folder and its listing in walk order. The visitor gets the listing mutable so it can move files out. ScanFolderTree becomes a thin wrapper: it still checks whether the collection starts empty and either appends distinct files or adds them one by one. The free addFiles function goes away.

Tests should pin down several things. A sub-folder replaced by a symlink after listing comes back as unreadable with ELOOP rather than being read; probably the open hook can trigger the swap at the right moment. A symlinked root is still followed. After a scan, with and without discarded branches, no descriptors stay open. The visitor sees folders in the same order ScanFolderTree adds them, and ScanFolderTree's results stay the same as before.